The render chain only handles the host's interleaved stereo buffer, and it mixes its output back into that same buffer in place. Plug-in hosts work differently: they hand over separate left and right channels at unit scale, and the output channels may alias the input. Today those hosts need an interleave-and-rescale copy on each side of the render. I want the final mix stage to also write straight into two separate output channels, converted from the host scale to unit scale. It should keep exactly the same mixing arithmetic and loop speed as the interleaved path.

Right now `mixOutput` takes a single `float* samples` and has two jobs. It reads each frame's dry input from `samples[2*j]` and `samples[2*j+1]`, and it writes the mixed result back to the same two slots. `mixFrame` receives a pointer to a frame and overwrites `frame[0]` and `frame[1]`. For the interleaved host layout that works because input and output are the same memory. For a channel layout they are three separate places. The dry input lives in the conditioned frame array that `conditionInput` fills for `UnitChannels`. The output goes to `outLeft` and `outRight`, each passed through `hostToUnit`.

One option is to add a second copy of the mixing routines for channels. I'd rather not, because the arithmetic in `mixFrame` (double-precision sums, `held<kFinite>`) has to stay identical across layouts, and two copies would drift apart. Another option is to mix into the frames as today and then run a separate pass that converts and splits them into channels. That costs an extra trip through memory and breaks up the vectorized loop. So I'm making the destination a template parameter instead. `IntoFrames` holds one `__restrict` frame pointer. `IntoChannels` holds a const `__restrict` frames pointer plus `__restrict` left and right outputs. An overloaded `put(ends, j, left, right)` stores either interleaved floats or `hostToUnit` values. `mixFrame`, `mixStanding`, `mixGliding` and `mixFrames` gain a `typename Ends` parameter, and `mixFrame` takes an index `j` in place of a frame pointer. The input read becomes `ends.frames[2*j]`, which works for both structs. Keeping `__restrict` on each member matters: otherwise the compiler has to assume the output channels may alias the frames or the wet buffers, and it won't vectorize inside `platform::runLoop`. That is valid because the channel outputs may alias the host's input channels, but never the render's own frames array.

The loop index changes from `int32_t` to `ptrdiff_t`, so `2*j` and the pointer arithmetic happen at pointer width. `begin` and `end` stay `int32_t` in the signatures. I also need `<cstddef>` for `ptrdiff_t` and `host/sample_scale.h` for `hostToUnit`.

The existing `HostFrames` overload of `dsp::mixOutput` keeps all three specializations: no input, finite input, and non-finite input. The channel overload only needs `<true, true>`. Channel input always exists, and it passes through `unitToHost` during conditioning, which the header says leaves every sample finite, so neither flag is a parameter. `runStages` already branches on `kChannels` to skip the `allFinite` scan and to call the shorter overload.

Edge cases to think through: with `kInput` false, no input is read at all, so the `IntoFrames` path behaves exactly as before. In the channel path, a non-finite result in the mix falls back through `held<true>` before `hostToUnit` is applied, which is the same behaviour the frame path has for finite input. Also, `put` for channels writes only to the outputs and never to the frames, so the conditioned frames stay unchanged after the mix. Nothing after the mix should depend on that, but it's worth confirming in `runStages`.

For tests, I'll check that the `HostFrames` output is bit-identical to what it was for every combination of the input flags and `panGlides`, in both the wide and narrow `runLoop` variants. For `UnitChannels`, each channel output should equal `hostToUnit` of the corresponding interleaved result produced from the same conditioned input. That should hold with the output channels both separate from and aliasing the input channels, and across a stretch boundary where the mix controls change partway through the block.